When cards are saved as a PDF, the print register records the run under the temporary file's description, not the file name the user chose. It also marks the run completed and delivered before the file has actually been moved into place. The register should name the chosen file, and it should count a save as completed and delivered only once that file is really there. A stopped save should not count as delivered.

Right now StampaCartelle::print registers the run with the painter target's description, and for a PDF save that is the temporary path. It finishes the registration as Completed whenever the print run completes, and it takes the delivered flag from printRun.documentHandedOn(). SalvaPdf commits the temporary file only after print returns, so the register has already been written by the time a commit can fail. The register can therefore be wrong twice: it names the wrong file, and it can claim success for a file that never landed.

I'll let the caller hand StampaCartelle a destination name and a deliver callback. When a destination is set, registration uses it. When a callback is set, delivery is true only if the run completed and the callback returned true. A completed run that fails delivery is recorded as Failed. SalvaPdf then commits inside the callback, and afterwards it reports the error from that same result rather than committing a second time. Stopped runs never call deliver, so they stay Stopped and undelivered. Callers that set neither keep the current behaviour. A test should save one run and stop another, then check the register entry's destination ends with the chosen name, its outcome, its delivered flag, and whether the file exists.